The user picks a JPEG quality as one of 20 entries, and today that choice is not checked as a clean mapping. Entry i should give JPEG quality 100 − 5i, from 100 down to 5. Any entry outside 0–19 should be refused as a usage error rather than producing a strange quality.

The quality step turns a list index into a JPEG quality. I want that to be a single place that answers with either a quality or a typed error. The error kinds I can point to are kUsage here and kDamaged and kCannotRead on the MJ reader side. I'm adding JpegQualityForLevel, which returns a result object. Callers dereference it when it succeeds and read kind() when it fails. The formula is 100 − 5i for i from 0 to 19, so the entries span 100 to 5. A negative index, or one at 20 or above, gets ErrorKind::kUsage. I'm not clamping those, because clamping would quietly hide a bad setting. Where the job code feeds the user's choice into this still needs a look.

The test should pin down both ends and a middle point: 0 gives 100, 10 gives 50, and 19 gives 5. For rejections it should try −1, the first index past the end (20), and 100. That last one catches someone mistaking the index for a quality value. Each rejection must come back false with kind kUsage, with the bad value printed when the check fails.